The importer needs hardening in several places, and the end-to-end tests should say so.

The release time is taken only in ISO 8601. Users naturally copy it in the form their logger writes its stamps, such as "13.04.2016 10:00", and it should be accepted.

Files that are not text exports should be refused at the exact line and column where that shows, in both the logger file and the discharge file. This covers zero bytes, UTF-16 (with or without a byte-order mark) and overlong lines. UTF-16 files should get advice to save as UTF-8.

Values a single-precision station file cannot hold, and titles with control characters, should be bad options (status 2), and nothing should be written.

An output that is a pipe, a folder or a device should never be replaced.

`--version` should match the program's own version.

The real-export tests should always run, not skip.

I'm working in the end-to-end tests of the importer. Today `loggerData` points outside the source tree, at "../shared/data/loggers". Both `RealExports` tests skip with `GTEST_SKIP` when that folder is missing, so on most checkouts they probably never run. Since the example exports are now kept under "examples/loggers" in the repository, I point `loggerData` there and drop both skips. A missing file should fail the test, not hide it.

For the release time, `parseInjection` now takes ISO and the stamp forms, and the unit tests cover parsing. What I need here is proof that the command line reaches it and that the result is the same. My test first imports with `--injection 2016-04-13T10:00` and keeps IMPORTED.DAT as the reference. It then deletes the file and reruns with "13.04.2016 10:00", "13.04.2016 10:00:00" and "13/04/2016 10:00", expecting identical bytes each time. Deleting the file between runs keeps a stale file from passing the check.

`LineReader` used to report column 0 for a zero byte and for an overlong line. It also had no notion of a UTF-16 byte-order mark, so such a file fell through to the zero-byte message with nothing to tell the user what to do. The reader now gives real columns and names UTF-16 at 1:1. My test builds each bad file in code.

The first case is a zero byte in the third line, expected at 3:19. The second and third are the good text as little-endian and big-endian UTF-16 with marks. The fourth is that text without a mark, where the first zero sits at 1:2. The last is a 2 MiB line, expected at 3:1048577. I match only the start of stderr with `rfind(…, 0)`, because the zero-byte message now carries a longer hint after its first words. Every case runs twice: once as the logger file and once as `--discharge-file`. Both runs must exit 1, and S.DAT must not exist afterwards.

For values, the station file stores single precision, so I test near the limits. I pass NaN and infinities as the arrival, and 1e36 as the arrival, which the comment works out as 3.6e39 s. For mass I pass 1e39 g, and 1e36 g, which becomes 1e39 mg after conversion. I add 1e-50 for mass, distance, discharge and the pulse duration, and 1e38 miles as the distance. Titles with a newline, a tab and DEL should also be refused. Each must exit 2, with stderr starting "kaldero-import: " and the option's name. Neither S.DAT nor RUN.D may exist. The conversion cases matter most, because a check on the raw number alone would miss them.

For outputs that are not regular files, I create a FIFO with `mkfifo`, which needs sys/stat.h, along with a folder and a symlink to /dev/null. I use each as `-o` and as `--control`, and expect status 2 with "is not a regular file". Afterwards the pipe must still be a FIFO, the folder must still exist and be empty, and the symlink must still point to a character device. Listing the directory must give exactly FOLDER, NULL.DAT, PIPE and f.txt, which also catches a leftover temporary file.

Last, `--version`. I compare against the program's first output line, so the test never hard-codes a number. A line such as "KALDERO 2.0.0" must become exactly "kaldero-import (KALDERO) 2.0.0".